Parsing the parts list ("fm,psg") currently reports failure through an empty-or-error string and fills a caller-supplied Parts through an out-parameter. Callers can then read a half-filled Parts, or forget the check. Parsing should instead give back either the parsed parts or the reason the list is invalid, matching how the project's other fallible calls report results.

Today parse_parts takes the list and a Parts reference. It resets that reference to all-false and returns an empty string on success, or a message such as "no part given" or "unknown part \"…\" (the parts are fm, psg, pcm and drums)". The [[nodiscard]] catches a dropped result, but nothing stops main or a test from using parts after a failure. The project already has Result, and main uses it for loading the song and Completion for writing. So I make parse_parts return Result<Parts>: it builds Parts locally, returns a Failure carrying the same message text, and returns the parts otherwise.

The header must include common/result.h. In main, the ok/message check replaces the empty-string check, and render_song_wav and render_song_pcm16 receive parts.value(). The parse test changes shape. It checks that ok() matches whether an error is expected. On success it compares value() with the expected parts, and on failure it compares the start of message() with the expected prefix, which covers cases like "fm," and "FM".